Summarising a site's nights for the first time, especially years of them, is slow today: it has to read every reading to count each night's readings and to find the dark ones. The database should instead keep, for each site and night, the count of readings with a value a meter gives and that night's first reading, plus an index of the dark readings. A file at version 1.2 should gain all of this on upgrade, with the counts built from the readings it already holds. A failed upgrade must leave the file untouched at 1.2. Once upgraded, every later write, move or delete of a reading, and every site deletion, must keep the counts right.

The schema upgrade tests build an older file from a freshly upgraded one by dropping what the newer version added. They then check that the upgrade is atomic, that it keeps the readings, and that it ends with the same metadata as the pristine database. The 1.1 test does this by dropping the night summaries objects. The schema is going to 1.3, which adds a per-night count table, a procedure that adds to it, triggers on readings and sites, and an index of the dark readings. That test must therefore first strip the 1.3 objects, or its 1.1 file would still carry them. I will put that stripping in a DropNightCounts helper. It drops the triggers before the procedure they call, then the index and the table, and sets the version back to 1.2. The 1.1 path now runs both steps in one go, so its step total changes from 8 to 16: seven for the night summaries, eight for the night counts, and the commit.

I make the 1.2 file the same way, not with a stored old database. That keeps the fixture tied to the current pristine schema, and the final check that Metadata equals MetadataOf(KALO_PRISTINE_DB) then shows the upgrade rebuilds exactly what was dropped.

To check the counts I need a reference that does not share code with the trigger. NightsCounted computes, for every site and every night touched by a reading (a day back included, because noon belongs to two nights), the readings from noon to noon inclusive whose value plus offset lies above 0 and at most 30. It guards huge values with a BETWEEN -1e300 AND 1e300 test. NightsKept sums the kept rows per site and night over the same grid, so any missing night shows up as a 0. The first reading needs its own check. FirstsWrong lists nights with nothing removed whose smallest kept first reading differs from the real first reading of the night. FirstsKnown reports how many of a site's nights have a known first reading and how many do not.

The readings I insert before upgrading cover the edge cases. One is exactly at noon, so it falls in two nights. One has the value 1e308, which must not raise an arithmetic error and must not be counted. One has an offset that brings its value down to zero, and another has an offset that lifts a negative value into range. One is taken one second before noon, and one a second after the next noon, with an offset that brings it into range.

Atomicity is tested by throwing from the progress callback at step Total − 1. The upgrade should then raise TUpgradeError with From() "1.2", leave the version at 1.2 and leave the metadata unchanged. The total should be 9. A second upgrade then reports "1.2" and must reach kSchemaVersion with the readings intact. It must also satisfy all of these: kept counts equal to the counted ones, no wrong firsts, five known nights for site 1, and a count of 17 for night 10 of site 1.

After the upgrade the triggers take over. I insert a reading, move it across nights, move the noon reading to another site, turn a reading into one no meter gives, change another's offset while it stays in range, and delete one. After these changes the kept counts must still equal a fresh recount and must now differ from the original counts. Removals make a night's first reading unknown rather than wrong. Since n1 and noon left nights 10 and 11, FirstsKnown(1) should become "3 | 2". An earlier reading inserted later must become the night's first. Deleting site 1 must leave no rows for it.